Little-endian packing and unpacking is written out by hand in several places in the POSIX layer and the on-disk formats code. The metadata file spells out shift-and-or expressions for the 4-byte extra-attributes value and the reparse tag. The reparse and security-descriptor files each keep their own private Get16/Get32/Put16/Put32 helpers, and the formats header has its own set. These copies have already drifted apart in form. I want one shared set of little-endian helpers used everywhere, with identical on-disk bytes, so a fix lands in one place.

In the metadata code, ReadU32Xattr and the reparse branch of ReadMetadata each assemble a DWORD from four bytes with explicit casts and shifts. Both check first that the buffer is at least 4 bytes long. WriteAttributes builds a four-element vector from `extra` with shifts of 0, 8, 16 and 24. The reparse-buffer code and the security-descriptor code each have their own static Get16/Get32/Put16/Put32, and they are written differently. One composes Get32 from two Get16 calls, and one Put16 takes a `size_t`. The formats header defines inline LoadU16/32/64 and StoreU16/32/64 over BYTE pointers. That makes several copies of the same codec with no single owner.

I'll move the codec into one common header that all of them include. The formats header keeps only its record cursors on top of it. Pointer loads use the LoadU16/LoadU32 names the formats code already uses. For growing a vector, an AppendU16/AppendU32 pair replaces the local Put helpers. I could instead keep the local helpers as thin wrappers, but that leaves the duplication in place under other names. The existing size checks (`size() < 4`, `>= 4`) stay as they are, because the loader reads without bounds checking.

There are edge cases. The reparse writer passes `size_t` expressions such as `substitute.size() * 2` to AppendU16, so the shared helper's parameter type probably has to truncate the same way the old Put16 did. The `char16_t` values in PutWide also have to convert cleanly. The shared header should work with both `BYTE*` and `uint8_t*`. Tests should round-trip known values through the reparse buffer, the self-relative descriptor and the extra-attribute xattr, and check the exact bytes, for example 0x12345678 stored as 78 56 34 12.